When an output file is written in place, opening it empties whatever file is found at that name before anyone checks that it is the file examined earlier. A file swapped in meanwhile is cut before being refused. It must be left untouched.

Today `openInPlace` opens with `O_TRUNC`, so the truncation happens at open. The `isEntry` check comes after it, so a file put at the name since it was examined has already lost its content by the time it fails the check. I am dropping `O_TRUNC` rather than checking before opening, because only the open descriptor identifies the file reliably. A device or pipe has nothing to cut anyway. A regular file that passes the check still has to be emptied after the check; I need to confirm the caller does that.

The same gap exists when `putInPlace` reopens the complete temporary by name. I am adding `identify` to record the temporary's identity in `complete` at commit, and checking it against the reopened file. The other platform's stub resets the entry. Tests should cover a pipe written in place being replaced by a link or by a second name of another file, and confirm that file is neither written nor emptied.